Test suites that check message boxes each verify them their own way: repeated blocks of size, text, caption, icon and button assertions, or a private helper in one fixture. The failure output is uneven, often unreadable UTF-16, and one shortfall can spill into several failures. We want one shared check for the expected boxes, in order, that names the first difference readably.

Today most tests read scripted_ui().boxes by hand. KifSaveTest has its own expect_boxes, which compares text and caption as utf8 strings. The move-input and command tests compare u16strings directly and, in some places, icon and buttons. The load tests spell out ASSERT_EQ on the size and then EXPECT_EQ on each field. I'll add a shared function in test_support that returns a gtest AssertionResult. Callers can then write EXPECT_TRUE and attach their own context with <<, the way r.why and "length 2" are attached today. An AssertionResult fits better than a fixture method, because these suites use different fixtures. It also stops at the first mismatch with one readable message rather than a cascade. That means the support header now has to include gtest.

On edge cases: the count mismatch is reported first. Icon and buttons default to -1 and are compared only when they are given, since some callers care only about buttons (icon -1, BOX_OK). I take the scripted_ui mutex while reading, because the UI may record boxes from another thread. Every existing expectation should keep passing once the callers switch over.